Analytics can only send events to the service's own ingestion. There is no way to get a transmission target for a token, and no way to track an event through one. The token passed at start is ignored for events. We want `MSAnalytics::transmissionTargetForToken` to return the same target for the same token each time. We want `trackEvent` to accept an optional target; when none is given, the default target made from the start token is used. Targeted events should carry the token and keep their properties untrimmed. A disabled target should drop its events. Enabling or disabling Analytics should also apply to every target.

Today both `trackEvent` overloads take `sharedInstanceLock()` and call `trackEventWithProperties(name, properties, flags)`. That call always runs `validateRevAzezarEventProperties`, even though the comment above it already says events for a transmission target keep their properties as given. `startWithChannelGroup` passes the token to the base class and then only leaves a note that the default target joins later. Nothing ever attaches a target token to an `MSEventLog`, so the One Collector path never sees analytics events.

I'll add a target parameter to `trackEventWithProperties` and keep the old public overloads as forwarders that pass nullptr. The property-map overload will call the new overload while already holding `sharedInstanceLock()`. The header shows that lock is a `std::recursive_mutex`, so taking it again is fine. Inside, a null target falls back to `defaultTransmissionTarget()`. With a target, I check `isEnabled()`. If it is disabled, I log "This transmission target is disabled." and return. Otherwise I add the target's token, set `log->tag` to the target, and attach `MSUserIdContext`'s user id only when the target is the default one. Only target-less events still go through the RevAzezar property validation. I prefer threading the target through the single existing tracking function over writing a separate targeted path, so the persistence-flag check and the log building stay in one place.

`transmissionTargetForToken` caches targets in `transmissionTargets_`, keyed by token. I look the token up under `mutex_`, release that lock, build the target, then insert it. The outer `sharedInstanceLock()` serializes callers, so two threads cannot both build a target for the same token. Building happens in `createTransmissionTargetForToken`, which passes `channelGroup()` to the target. Before start that group is probably null. The header promises the target comes out disabled in that case, and I still need to confirm the target class really does that. The logging uses `MSUtility::targetKeyFromTargetToken`, so that include is needed, plus the one for `MSUserIdContext`.

The default target is built in `startWithChannelGroup` when a token is present. A token can also arrive later through `updateConfigurationWithAppSecret`, for example when the service was first started without one. So I override that method too and create the default target only if none exists. I re-check under `mutex_` before storing it, so a racing creation does not replace it.

`setEnabled` has to reach every target that has been handed out, plus the default target. I copy them into a vector under `mutex_` and call `setEnabled` on each one after releasing the lock. That way a target calling back into the service cannot deadlock on `mutex_`. Elsewhere, the header has to declare the new overloads and methods, and the core gains a configurable One Collector URL so targeted logs can be redirected.

Tests should pin down these behaviours:
- An event with no target and a start token carries that token and the user id.
- An event through an explicitly requested non-default target carries its token but no user id.
- A disabled target drops the event.
- Target-less events are still trimmed, while targeted events keep oversized properties.
- Repeated `transmissionTargetForToken` calls return the same instance.
- `setEnabled(false)` disables both cached and default targets.
- `updateConfigurationWithAppSecret` creates the default target only once.